Two test windows, the test form (TForm4) and the review window, each build their own column of multiple-choice buttons and fill them with a question's options. The code is copied almost line for line. The button names, the styling, the "1   text" labels, the "Možnost 1: text" accessible names and the escaping of '&' can drift apart between the two windows. The two should share one definition so that choice questions look and read the same in both.

In buildControls, TForm4 lays out a QVBoxLayout on choicesPanel with zero margins. It creates choices::kOptions named buttons, "choiceButton1" onward, with a left-aligned style, and connects each to chooseOption(i). showChoices then loops over the buttons and sets the text, with & doubled, and the accessible name. It hides any button past the option count, and hides every button when fewer than two options are chosen. ReviewWindow does the same thing into a std::array. The only differences are the container and the "fewer than two" check, which ReviewWindow already makes by returning early.

I'll move the building and the filling into two helpers in the testwindows namespace. One, optionButtons, takes the panel and returns a QList of buttons. The other, showOptions, fills them from a choices::Question. Returning a QList instead of keeping the std::array means ReviewWindow's member changes type, and its indexing drops the size_t casts. Each window keeps its own connect loop, because the slots differ (chooseOption versus choose). The helper showOptions only decides visibility from the option count. So TForm4 calls it only when choosing. If it does not choose, the panel is hidden by setChoosing anyway, and stale button text there doesn't matter. The header will need includes for choices.h and QList.

Edge cases: a question with two or three options should show exactly that many buttons. Options containing '&' must not turn into mnemonics. focus still goes to the first button. A test should check, in both windows, that the object names are choiceButton1 through choiceButton4. It should also check the label and accessible-name formats and that the extra buttons are hidden.